Callers of the database wrapper can't learn how large the server's shared lock table is. A check that walks many per-node tables needs this to size its work. It should be read at most once per connection, quietly, and come back as 0 when unknown.

The wrapper's DbConnection holds the driver connection plus the lost flag and its error text. Nothing in it exposes the lock table size, even though the driver's Connection is gaining a LockTableCapacity(error) virtual. That virtual returns 0 by default, and the PostgreSQL backend computes the size from max_locks_per_transaction, max_connections and max_prepared_transactions. I'll add DBGetLockTableCapacity with the same handle-based style as DBSetStatementGuard. It returns 0 for a null handle.

The value is a server setting that doesn't change, so I'll cache it in a new lock_table_capacity field that starts at -1 and call the driver only while the field is below zero. Reading it should be silent, so the error string stays local and isn't reported. A failed read gives 0, which gets cached too, so the query isn't retried. A test should check that the value is cached, that a null handle gives 0, and that a backend without the feature gives 0.